Reading from a stream that hands back data in short pieces, as a pipe or socket may, fails in places where it should not. A whole-buffer read gives up with "Stream read error" if the first read comes back short. The icon and PNG loaders also treat a short read as corrupt input. The TIFF reader already loops over short reads, but only through a helper private to that file. Every caller that wants a full buffer should keep reading until it has the bytes or the stream really ends.

This TIFF file has its own ReadFully helper. It loops on Stream.Read until Count bytes are in or a read returns 0. TiffStreamRead and TTiffHandle::ReadAt use it. MapForReading uses it too, then throws EStreamError("Stream read error") itself when the count falls short. TStream::ReadBuffer does not loop: it calls Read once and throws if that returns less than asked. So ReadBuffer, the icon loader's two Read calls and the PNG signature read all break on a stream that dribbles its bytes out. The behaviour is right here and wrong in the shared code.

Copying the loop into each caller would just spread it around. I'd rather move it onto TStream as a public member ReadFully(void*, size_t) that returns how many bytes it got, with the read(2) comment on its declaration. ReadBuffer then becomes "ReadFully, and throw if short". That also drops the Count != 0 guard, because the loop does nothing for zero. In this file I delete the local helper and call Stream->ReadFully. MapForReading turns into a plain ReadBuffer call, which throws the same message it threw before. ReadAt still compares the count and returns false. TIcon::LoadFromStream switches to ReadFully so it still calls InvalidIcon on a real shortfall. ReadPngInfo also reads the signature with ReadFully. Its png_sig_cmp check is unchanged.

The test should use a memory stream whose Read gives back at most 3 bytes. With 10 bytes in the stream, asking for 0, 2, 10 and 11 bytes should give ReadFully counts of 0, 2, 10 and 10, and the bytes read should match the source. ReadBuffer should succeed in every case except the 11-byte request, where it should throw EStreamError.